Words that act as operators or prefixes in some dialects, such as div, between, prior, interval, try_cast and safe_cast, are misread when a dialect does not reserve them and a query uses them as plain names. For example, SELECT a div FROM t, prior = 1 and interval = 1 are parsed as operator uses and then fail or produce the wrong tree, and in Postgres try_cast(...) is taken for a cast form. These words should be read as names unless what follows really continues the operator, so that valid queries parse in every dialect.

Today the parser decides whether a word is an operator or a name with small lists of tokens that may follow it, and each site has its own list. In prefix_applies, PRIOR counts as a prefix unless a dot, FROM, a comma or AS follows. In parse_interval, INTERVAL becomes a plain name only before a comma, a closing paren, IS, FROM or end of input. In parse_infix_operators, a word that matches an operator entry is always consumed as the operator, whether or not the dialect reserves it. So prior = 1 and interval = 1 fall into the operator path, and SELECT a div FROM t reads div as integer division with FROM as its right operand.

The real question at all these sites is the same: can the next token open an operand? I want one predicate, opens_operand(ahead), that answers it. It returns true for quoted identifiers, strings, numbers, variables, parameters, templates, an open paren, plus and minus. For a word, it returns true when the word is not reserved in the dialect, when it has a grammar form of its own in expressions, when its keyword flags mark it KF_FUNC or KF_VALUE, or when its operator entry has a prefix precedence. To get the "form of its own" part I expose has_word_form, a lookup into the WordForms::kByKeyword table. Both PRIOR and INTERVAL then use that predicate in place of their lists. Growing each list would only leave the next gap open, and reserving these words would break tables and columns that use them as names.

For infix words the test depends on the operator. MEMBER needs OF after it, SIMILAR needs TO, AT needs TIME or LOCAL, and BETWEEN needs an operand or SYMMETRIC/ASYMMETRIC. ISNULL takes nothing after it, so lookahead cannot decide, and I keep it an operator. All other forms use opens_operand(1). I put this in continues_operator(form), and I consult it only when the operator token is a word, the dialect does not reserve it, and there is no NOT before it. In the negated case NOT has already been seen, so I leave that path alone. When the check fails, parse_infix_operators returns and the word is left for the caller, which can take it as an alias or a column.

In parse_cast, a dialect without try_cast_forms should see TRY_CAST and SAFE_CAST as plain names even before a paren. I route those to parse_word_operand, and the Postgres dialect has to clear try_cast_forms. The same predicate is useful elsewhere: select modifiers such as sql_cache count as flags only before an item, another flag or a star, and FROM lateral is a name unless the dialect reserves it or an operand follows. DML rowset targets, DUAL and the keyword length table change along with this.

Some edge cases need care. Plus and minus count as opening an operand, so prior + 1 and interval - 1 still take the prefix or interval path. That is the intended reading for PRIOR, but I should check that interval - 1 still behaves sensibly. Reserved value words such as NULL or TRUE after a non-reserved operator word still count as operands, so a div null stays a division.

Tests should cover SELECT a div FROM t next to a div b. They should cover prior = 1 and PRIOR x inside CONNECT BY, and interval = 1, interval IS NULL and (interval) next to INTERVAL '1' DAY. They should check BETWEEN SYMMETRIC where between is not reserved, MEMBER OF, AT TIME ZONE, and that try_cast(x AS int) parses as a function call in Postgres but as a cast where the form exists.